When a Python snippet in the code runner returns a value that has no JSON form, such as a set or some other live object, a later snippet in the same run cannot get that very object back. It should persist across snippets for the run's lifetime, in both app sessions and workflow runs.

Right now `CodeRunnerWidget::execute` ignores its `Environ` and calls `evaluate_python_code(code, params)` with nothing that could keep an object between calls. Whatever the snippet returns without a JSON form has nowhere to live, so the next snippet can't receive the same object. The app runner is getting a session-owned `ValueScope` put into the environ slot `environ_keys::kValueScope`. A workflow run has no such owner, so I use `slot_or_create`. That reuses a scope already put into the environ and otherwise makes one that lives as long as the environment. This keeps the widget from having to know which kind of run it is in. Creating a fresh scope on every call would defeat the purpose.

JavaScript stays as it is. Handles only reach it as display text, so it gets no scope. I pass `scope.get()` as a raw pointer, and the local `scope` keeps the object alive through the evaluation. Tests should pin down that two Python snippets in one run see the identical object through its handle. Caching has to refuse handles too, which the task-cache tests cover.